After a screen recording stops, there is no way to tell how it went. How many frames were grabbed and missed is unknown, and so is where the time per frame goes, grabbing or encoding. That makes dropped frames hard to explain. A short summary of the outcome, with per-frame grab and encode costs, should appear when a recording ends.

The recording header's RecordingOutcome carries only framesGrabbed, framesMissed and lengthMs. When frames go missing, nothing says whether the grab or the encode is the slow step. I'll add a per-frame cost for each step to the outcome, as a median and a 95th percentile in microseconds. A single mean would let a few stalls hide inside it, and the p95 brings them out. The samples go into grabCosts_ and encodeCosts_ on the Recording. Only grabs that are kept push a sample. encodeCosts_ is written only by the encoder thread and is read in stop() after the join. Times come from the machine's steady clock and not from source_.nowMs(), because a fake source's clock need not track real cost.

An empty sample list has to give zeros. The p95 index, size*95/100, stays below size. The recorder then needs a main view so it can put the summary on the status line. A test should pin down the frame counts in that text.